Mixing the lane-interleaved voice output into the output buffer is slower than it should be. In the usual case every voice in a group sounds for the whole block, or its lane is empty. That case should mix faster, on both the 4-lane and 8-lane widths, with the same result as today.

Today KVoiceLanes::Mix takes four frames at a time. It turns each block of four lanes into four frames per lane and adds them in lane order, but it only adds each lane as far as that lane sounded, using counts[]. The 8-wide group goes through the same 4-wide SSE path. That general handling is wasted when lanes either cover all frames or are empty. So Mix first checks the pattern: a run of leading lanes with counts equal to frames, then only zero counts up to Width(). If the pattern holds, Mix hands off to new MixLanesSse or MixLanesAvx helpers, passing the number of full lanes. Otherwise it keeps the existing path, so partial lanes, and a full lane after an empty one, still work.

The SSE helper transposes 4×4 blocks. The AVX helper does a full 8×8 transpose with unpack, shuffle and permute2f128. Each helper finishes leftover frames with a scalar loop. Both still add lanes in lane order, which should keep the float sums identical to the general path. The SSE helper uses aligned loads, so the lanes buffer probably needs 16-byte alignment; I need to check that. A used count of zero simply adds nothing.

Tests should compare the fast paths with the general path for:
- every used count from 0 to the width,
- frame counts that are not multiples of 4 or 8,
- a gap pattern, which must take the fallback.